The simulated environment sensor ignores device-status requests (group 0x0F), so the device screens get no answer from it. It also always carries the same hard-wired radio code and receiver list, whatever devices the simulator is set up with. The sensor should answer device status, giving its version, and its code and receivers should follow the configured devices. That way a sensor placed in the device specs shows up consistently.

Today SimSensor's only constructor fills its memory from Generate with a fixed code, 0x69 0x0A 0x1B, and three fixed receivers. Receive answers the clock group 0x10 and the readings group 0x13, and handles transfers, but it ignores a group 0x0F status request. The command handler now builds its actuators from config.devices, so the sensor's code should come from a Sensor spec when there is one, and its receivers should be the actuators' codes. I'll add a constructor that takes the code and the receivers. The default constructor will delegate to it with the old values, which keeps existing uses unchanged, and I'll name the old code kDefaultCode so the handler can fall back to it. I'd rather pass the code and receivers in than have the sensor read the config itself, so it stays independent of the spec types.

For device status the sensor has no function in the catalogue, so the reply carries only its version, kVersion = 0x12, in payload byte 4 after the parameter. It has a single channel. It answers on channel 1..8 with that channel's bit set and falls back to bit 1 for any other value, including 0 and 0xFF. Tests should pin down the reply bit for channels 1, 8, 0 and 0xFF, the version byte, and that the default sensor's memory is unchanged.